The track-plan file loader (GleisplanDatei) takes the whole Programm object just to show an error dialog, broadcast one message and read the configured command-station type. That ties a small file reader to the entire application context, so it cannot be built or tested without standing up everything Programm owns, and its real dependencies are hidden. The loader should depend only on what it actually uses: posting to the message bus, showing dialogs, and read-only access to project settings. Loading behaviour, error messages and the broadcast after loading should stay exactly as they are.

Right now GleisplanDatei stores a Programm reference. It uses three things from it: programm_.dialogs.information for the load error and for the read-error messages built in the melden lambda, programm_.bus.broadcast for WM_OPEN_MAGNETARTLISTE at the end of LoadTrackPlan, and programm_.ZentraleTyp() as the third argument of that broadcast. Nothing else from Programm is used in the lines I'm touching. The same untangling is already happening in TInfo, TGleisbildBetrieb and TTrassolin. They are switching to MessageBus, Dialogs, ProjectSettings and similar pieces, so this loader should follow the same pattern rather than keep its own Programm dependency.

I'll make the constructor take MessageBus&, Dialogs&, a const ProjectSettings& and the TGleisBild&, and store them as bus_, dialogs_, settings_ and bild_. The settings can be const because the loader only reads them. The command-station type then comes from settings_.ZentraleTyp as a plain field instead of the accessor. I'm assuming the accessor simply returned that field, as TInfo now reads it the same way, but it's worth checking that ZentraleTyp() had no extra logic. I could pass the whole zentrale state or the OffenesProjekt as well, but nothing here needs them, and adding them would only recreate the problem on a smaller scale. The includes change to match: MessageBus, Dialogs and ProjectSettings replace settings/Programm.h. The header's member declarations need the same change, and every place that constructs GleisplanDatei has to pass the three pieces instead of Programm. I still need to find those call sites.

A test should build the loader from a fake bus, a recording dialogs object and a settings value with a known ZentraleTyp. It should check three things. A missing-and-uncreatable or unreadable plan shows the error text through dialogs_. A non-text file triggers the "Gleisplan kann nicht geladen werden" message. A successful load broadcasts WM_OPEN_MAGNETARTLISTE with 1 and the configured type. The return value should still follow GleisplanLadeFehler.